Keyword names that carry the `_MPP` option, such as `*CONTACT_AUTOMATIC_SINGLE_SURFACE_MPP_ID` or `..._ID_MPP`, currently get no card layout. That means their blocks are not read into fields at all. Decks use these names routinely, and `_MPP` can come before or after `_ID` and `_TITLE`.

These blocks should be walked like their base keyword. The MPP option cards come after the title line and ID card and before the regular cards. The second MPP card should be read only when its condition holds, which is when its line starts with `&`. A name whose base entry has no MPP cards should still get no layout.

Today `layout_for_name` upper-cases the name and tries a fixed sequence. First it looks up the full name, then the name with `_TITLE` removed, then the name with `_ID` removed after `_TITLE`. It only knows `_TITLE` as the outermost suffix and `_ID` just inside it. `_MPP` is never stripped, so the lookup of `CONTACT_..._MPP_ID` fails and the block has no layout. The order is also rigid: `_ID_TITLE` works but `_TITLE_ID` doesn't.

I'll replace the cascade with a loop. It tries `find(stem)` and, on a miss, strips one of `_TITLE`, `_ID` or `_MPP`, each at most once and in whatever order they appear, until the library holds what remains. Bounding each suffix to a single strip keeps the loop finite and rejects nonsense like `_ID_ID`. When the hit is itself a library entry that ends in `_TITLE` or `_ID`, I keep the old behaviour: a library `_TITLE` name still gets the title line, and an `_ID` name gets `id_card_def()` when one exists. If a suffix was stripped but the entry can't supply its cards, the name gets no layout, matching the documented "no layout" rule. That covers `id` with a null ID card, and `mpp` with `mpp_count == 0`, which gives `NODE_MPP` nothing. This makes `BlockLayout` need a `mpp` flag, and `KeywordDef` needs `mpp_first`/`mpp_count` with an `mpp_cards()` span.

In the walker, the MPP cards go right after the ID card. For each of `def.mpp_cards()`, while lines remain, I emit card `kMppLine + k` when its condition holds. These cards live outside `def.cards()`, so the existing `active()` check can't be reused. It keys off a card index in `def` and uses the governed/peek mechanism. I'll add `option_active`, which builds `input(kNpos)` and points a new `ProgramInput::own_card` at the MPP card. The program interpreter then treats field positions with card `kOwnCard` as fields of that card, read on the peek line. That lets MPP2's "first field is &" condition read the line it would consume. The interpreter change and the generated condition encoding belong in other files. I still need to check that the peek line really is the next unread line when `input(kNpos)` is built at that point.

`layout_card` has to map `kMppLine + k` back to the card. kMppLine is 0xFE00 and kTailLine is 0xFF00, so the range check `card >= kMppLine && card < kTailLine` comes before the tail branch. It returns nullptr when `layout.mpp` is false or k is out of range. The table-building code that skipped `card >= kTailLine` must now skip from `kMppLine` up, since MPP cards have no columns either.

Two fast paths also need guarding. `one_line_records` must return false for an `_MPP` layout, because records no longer consist of one card. `refine_for_block` must leave an `_MPP` layout alone, as it already does for title and ID. Its two-line solid result gains an explicit `false` for the new member.

A test should walk both suffix orders. With `_MPP_ID` and an `&` line, the hits should be ID, MPP1, MPP2, then card 0. With `_ID_MPP` and no `&` line, the hits should be ID, MPP1, card 0. It should also check that `contact_automatic_single_surface_mpp` resolves with `mpp` set and that `kMppLine + 1` names the field `MPP2`. Finally it should check that `NODE_MPP` yields no layout.